The two league-potential benchmarks each carry their own copy of the same per-player query loop and of the code that reports the per-player rate. The "again" benchmark also warms the cache with a third, slightly different version of that loop. Because the three can drift apart, it is easy for the warm-up and the timed passes to end up doing different work without anyone noticing. That would make the "first time" and "again" numbers no longer comparable. Please make all three passes share one definition of the work, with no change to what each benchmark measures or reports.

Today League_Potentials_First_Time and League_Potentials_Again each write out the same lambda. It runs over For_Each_League_Player, passes Get_Player_Potential through benchmark::DoNotOptimize, and bumps a players counter. Each benchmark also builds the same "per_player" counter as an inverted rate from that count. The warm-up pass in League_Potentials_Again is a different lambda again: it calls Get_Player_Potential without DoNotOptimize and counts nothing. So the pass that fills the cache and the pass that is timed are not literally the same code, and nothing stops them from diverging later.

I'll pull the query loop into one function that takes the counter by reference. I'll pull the counter reporting into a second one. Both benchmarks then call these. For the warm-up I reuse the same function instead of keeping a separate uncounted lambda, because the whole point is that warm-up and measurement do identical work. That means the warm-up now increments players. I have to reset players to zero after it, or the per-player rate would include one untimed pass and come out wrong. The warm-up now also goes through DoNotOptimize. That is harmless, and if anything it guarantees the calls are not dropped. The "first time" benchmark keeps calling Forget_Player_Potentials inside each iteration before the shared loop, so what it measures is unchanged.

Nothing outside these two benchmarks needs to change. Both helpers live beside them in the anonymous namespace. To check the result, I'd confirm that per_player values stay in line with before for both benchmarks. In particular, League_Potentials_Again should not show a lower per-player time caused by counting the warm-up players.